The "datos" checkbox in the sticky-note dialog should behave like a plain on/off box when the user clicks it, never landing in a third, partial state. The accepted note must still carry the last call's date and time when the box is checked by clicking.

The test acceptedNoteCarriesTheLastCall sets chkDatos to checked with setChecked(true). That skips the path a user actually takes, so it cannot tell whether clicks cycle the box through a partially checked state. If the checkbox were tristate, or were made tristate later, a user clicking it could end up with a state the note logic does not treat as "include the call data", and this test would stay green. I still need to look at how frmTextoPostit sets up chkDatos and reads it when cmdAceptar is pressed.

I will replace the direct setter with three real mouse clicks through QTest. After each click I compare checkState() against Checked, then Unchecked, then Checked. This pins the two-state cycle and ends with the box checked before the note text is entered and accepted. I click at x = 10, halfway down the box, to aim for the indicator rather than the middle of the label. The rest of the test is unchanged: it still checks that the accepted note includes Fecha, built from callDateText and callTimeText.